When a USB transfer to the instrument fails, the status shows only the generic link-error text. Support cannot tell a timeout from a permissions problem or a disconnected cable. The status should add the libusb reason for the failure when one is known, and stay as it is otherwise.

Today errorStatus maps ErrTransfer straight to t.ErrLink with the end-of-hand-off flag set. Any knowledge of why the transfer failed is lost by then. The recording wrapper around the USB link now stores the last failed transfer result in operationData().lastUsbResult. It stores libusb's negative error number, or 0 after a good transfer, and clears it when an operation starts. I can read that value here instead of threading a reason through every caller that returns ErrTransfer. MesLibUSB().forError already turns a libusb code into translated text. Reusing it keeps the wording in the language files.

Edge cases: when lastUsbResult is not negative, or forError returns an empty string, the text stays plain ErrLink with no dangling colon. The joined form is ErrLink, then ": ", then the reason, which matches the header comment's example. A test should cover the timeout code producing the suffixed text, zero producing the bare text, and the change flag and end flag staying true in both cases.